The deep-scan FAT tests check preview only once: two hand-picked files on one image, with the text check reading raw image bytes from the file's first cluster, which holds only for files stored in one run. I want every intact file the deep scan recovers to have its preview checked against its recovered copy. For a picture, the saved preview should match the file whole. For any other file, the preview should match its first bytes. The lost-folder and deleted-tree copy checks should live in one case table so adding an image stays cheap, and tests tied to engine internals should go.

Today `DeepFatImage.RecoversIntactFilesByteForByte` saves each intact file and compares its SHA-256 with the manifest, but never calls `PreView`. Preview is covered only by `PreviewWritesPicturesToTheScanLogAndGivesOtherFilesTheirFirstBytes`. That test scans `fat16qf`, picks "Holiday at the sea.jpg" and "Meeting notes.txt" by name, and works out the text file's bytes from `data_start_sector + (firstCluster - 2) * sectors_per_cluster`, times 512. That formula assumes the file's start sits in its first cluster on the image, so it cannot be reused on other images. Two files on one image tell me little about whether preview and recovery agree across all the FAT layouts the suite covers.

The better reference is the recovered copy the loop already has. Right after the report checks I will call a shared `ExpectPreviewOf(&scan->Engine(), f, target)` helper, which the fast-scan suite can call the same way. It calls `PreView`. If a picture path comes back, it expects `len` to be 0 and the picture's hash to match the recovered file's hash. Otherwise it compares the returned bytes with the recovered file's first `min(size, PREVIEW_BUFFER_SIZE)` bytes. Because the returned `len` sets the compared slice, a short or long length also shows up as a mismatch. I give up the old exact check that the picture lands at `GetScanLogRoot() + "tmp.jpg"`. The content match matters more than the name.

`FolderTreeHoldsEveryListedFileAtItsLevel` and the fast-scan tree test each carry their own breadth-first walk over `GetChildrenFileNode`, with the 1000-node cap and a failure for a folder node without children. I will move that walk into a shared `FilesInTree`, which starts from a null root at level 0, and compare its count with `files.size()` as before, next to the `GetChildrenFileCount` check.

The two folder-copy tests, `FolderCopyOfALostFolderGivesBackItsFiles` (lostdir, `/ALBUM`) and `FolderCopyOfANamedTreeRebuildsItsSubfolders` (noboot, `/TRASH`), do the same steps with different names. I will fold them into one `FolderCopyGivesBackTheFilesBelow` that reads a table. Each row gives the image, the manifest folder path and the expected listed name. A null name means "LostFolder" plus the folder's first cluster. Each row also pairs copied-name paths with manifest paths. Each row asserts the node is marked deleted, `SaveFileData` returns 0, every listed file matches the manifest hash, and the number of final reports equals the row's file count. The deleted-mark check is new for the lostdir row, and I expect it to hold for a lost folder too. The old `IsKeptItem` guard on `/ALBUM` goes, because the test's comment records that the entry is gone.

I will drop `LayoutsComeFromTheBootSectorOrFromFolderStarts`. It inspects `GetVirtualDbrVec` and its `real`, `spc` and `Base()` fields, which are engine internals rather than what a user gets back, and it alone needs the whole-disk `mbr` scan. Removing it lets `Scan` lose its `wholeDisk` flag and the `mbra` manifest special case, and always use `partition_start_sector` and `total_sectors`. With the preview test gone, the `image` member goes too, and with the folder lookup written into the table test, `RootFolder` goes. `ImageSectors` stays declared in the shared helpers. I still need to check whether another caller uses it.

The new checks lean on the helpers matching the engine's naming. `CandidateNames` is being tightened alongside this: a name that 8.3 cannot hold must appear as written. The folder-copy rows use names like "!ic_0001.jpg" and "!rash", which are 8.3 names in lower case with '!' for the deleted mark. With `SCOPED_TRACE(c.image)` on each row, a failure in the shared table still says which image broke.